The QML side cannot use several application services yet. It has no page-image item and no layout geometry for the continuous page view. It has no window, screen or message-box services and no shared theme singleton. All of these need to be reachable from QML under the existing module and context-property conventions. Without them, those views and dialogs have nothing to bind to. Shutdown also needs care: the background page-rendering work must stop before the open documents are closed at exit, so the application never renders from a document that is being torn down.

Right now main registers the document-related types (WSSignData, WSSignType), the WSMupdfManager, WSAppSettings, WSUser, WSAppRequestRouter and WSFileDialogHelper singletons, and one context property, tmpDocument. It then loads the engine and ends with a bare `return app.exec()`. The newer QML components expect a page-image item, the continuous-view geometry helper, window/screen/message-box objects and a theme singleton. None of these are exposed, so those components cannot resolve them.

I register PdfImageItem and ZIDedPageLayout as creatable types in the "ZIDed" 1.0 module, next to the existing ones, because QML instantiates them per view. WSTheme is a pure QML singleton. I register it from its qrc URL with qmlRegisterSingletonType. That avoids adding a qmldir entry and keeps every registration in one place in main.

WSScreenManager, WSWindowManager and WSMessageBox are different. They are per-application service objects, and the window manager needs the engine pointer. So I create them on main's stack after the engine and pass `&engine` to WSWindowManager. I expose them as context properties (screenManager, windowManager, messageBox), matching how tmpDocument is already exposed. I could have made them singleton instances instead. But the window manager depends on the engine, which only exists at this point. Stack lifetime also ties them cleanly to main's scope. They are declared after the engine, so they are destroyed before it. That ordering is probably fine, but it is worth checking that no QML binding touches them during engine teardown.

Shutdown order is the subtle part. The documents close with the manager at exit, and the image render worker may still hold them. So I capture the exec return code, call ImageRenderWorker::shutdown(), then return. This stops the worker before static teardown closes the documents. I need to check that shutdown is safe when no render was ever requested, and that it blocks until in-flight work finishes.

Tests for the new services already cover part of this. The window-services test checks that WSMessageBox routes each message kind through WSPrompt. The page-layout test pins ZIDedPageLayout's tops, heights, page-at-centre boundaries and invalid-input warnings. Beyond those, I'd want a check that a QML file importing ZIDed can instantiate PdfImageItem and ZIDedPageLayout and read WSTheme. A shutdown test should call ImageRenderWorker::shutdown() with pending renders and confirm that documents then close cleanly.